Where Setup records the chosen render driver, and how that choice is read back, currently lives in the game shell's driver-discovery header. Tools such as demosetup and the tests that write or check the recorded choice all have to depend on the shell just to learn the registry location. That knowledge should live in one engine-level place that the shell, tools and tests can all share.

This test builds the settings path from VN_DRIVER_DISPLAY_KEY, a backslash and VN_DRIVER_GENERAL_KEY. It reads or writes VN_DRIVER_VALUE there, and it includes shell/discover.h only to get those constants. The shell header is losing them. The key constants, the reading of the choice (now SPW_ReadDriverChoice, which vnMAIN_ReadDriverGuid wraps) and the library GUID probing move into engine/driver/choice.h, and the display key is now spelled SPPD_DISPLAY_KEY. I could keep a forwarding alias in discover.h so nothing else has to change. But the point is that tests and tools stop reaching into the shell, so I am switching the include to engine/driver/choice.h and using the new key name.

VN_DRIVER_GENERAL_KEY and VN_DRIVER_VALUE keep their names, so only the display key reference changes in RecordedDriver and RecordDriver. The other tests that record or read the choice need the same edit. demosetup now runs the driver's own wizard instead of writing preferences directly. What matters is that the path a test writes is exactly the path the game reads. A test should show that a choice recorded under the display key's General subkey round-trips, and that a missing General key is still reported as not chosen.